The simulated firmware is slower than it needs to be on platform passes. Its CRC-32 works through every byte one bit at a time, eight steps per byte, and the firmware's call record keeps growing its storage as calls come in. Both should get cheaper, and the CRC results must not change, since table headers and CalculateCrc32 depend on them.

Crc32 now XORs each byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That inner loop depends only on the low byte, so I can precompute all 256 results once and use one table lookup per byte: shift right by 8, then XOR with the entry indexed by (Crc ^ byte) & 0xFF. I'll build the table in a constexpr constructor that runs the same bitwise loop, inside an anonymous namespace. That gives a compile-time table with no start-up cost, no static-initialization-order risk and no hand-written literal table that could hold a typo. The initial 0xFFFFFFFF and the final inversion stay the same, so the output is identical. A test should pin the standard check value: CalculateCrc32 over "123456789" (9 bytes) must give 0xCBF43926. A zero-length input still returns 0.

The Firmware constructor also gets a reserve on Calls_. A platform pass of 32 commands makes about 40 calls of record, so 64 covers that without reallocating, and the vector still grows past that if it must. The same idea appears elsewhere, with the variable store reserving its write log and NthCallFailures moving into the shared header. Here I only need NthCallFailures::NextCall to keep its definition.